There is no way to see which not-yet-observed objects from the observing lists are well placed in the dark tonight, or to keep a stored observing site. Planning a session means checking objects one by one. These windows need to open like every other window in the application.

registerAll in the AllWindows namespace is where every window factory is registered with Windows::registerFactory. The logbooks, the delete warning, the Greek alphabet help window and the rest are all keyed by name. Windows::show looks windows up by name, so a window that is never registered here cannot be opened, whether from a menu, from TonightWindow::showFor, or from a test. The new Tonight and Observing Site windows each carry a kWindowName constant. I register both by that constant so the name lives in one place and is not repeated as a string literal. Each gets a plain factory lambda like the others. I also include their headers.

The order of registration probably doesn't matter. I put them before Reports::installUi and HelpWindows::registerAll, next to the other windows.

Tests should check that after registerAll, TonightWindow::showFor returns a real window. The site dialog should also build, and the Tonight window should find it by name. Menu wiring still needs a look.